The selected client in the client database dialog sometimes changes by itself, for example when the client list is re-sorted or rebuilt. The selection should change only when the user explicitly picks a client, so that the runs shown and later actions apply to the client the user chose.

Right now `m_clients` has a handler on `QTreeWidget::currentItemChanged`. It takes the item's row and calls `onClientClicked(row, false)` whenever the row is at least zero and differs from `m_database.clientSelection()`. Its comment says the intent is keyboard navigation. But Qt emits that signal for any change of the current item, including ones made by code. When the list is cleared and refilled, for instance after `sortClients` runs from the header's `sectionClicked` handler, the current item passes through other rows. The guard does not catch this, because those rows really do differ from the stored selection, so `onClientClicked` runs for a client nobody chose.

I could wrap every repopulation path in a signal blocker or a "rebuilding" flag. That guard would have to sit on every refresh path, and a new path added later could easily miss it. The simpler fix is to drop the handler and rely on explicit clicks. I still need to confirm that the client click and double-click connections drive `onClientClicked` the way they do for `m_runs`. The cost is that arrow keys no longer change the selected client, which I accept. A test should check that sorting by a header column keeps `clientSelection()` unchanged, and that clicking a row still selects it.